The fast float-to-text routine, num_text_to, hands any value whose scaled digits sit near a rounding tie to the slow, string-building num_text. That includes values where the tie is exact and could be settled at once, so common inputs with few significant digits take the slow path needlessly. Writing the seven digits one at a time with a divide by ten per digit also costs more than it should. The output has to stay byte-for-byte the same as num_text, including ties going to the even neighbour. Only the speed should change.

Right now num_text_to scales the value so that seven significant digits sit in the integer part of x. It splits x into whole and fraction. If the whole part is outside the expected range, or the fraction lies within 1e-6 of 0.5, it falls back to num_text and copies the resulting string. Otherwise it rounds up when the fraction is above 0.5 and truncates when it is not. The tie case never reaches that rounding, because it has already been diverted. The same three-line fallback block appears twice, and seven_digits writes each digit with its own modulo and divide.

The tolerance is there because x is not always exact. I can argue that it is exact for scales 0 to 12. The float's significand has 24 bits, and 10^k is 5^k times a power of two. Since 5^12 needs about 28 bits, the product fits in a double's 53 bits, and pow10(12) itself is exactly representable. So for those scales a fraction of exactly 0.5 is a true tie, and I can resolve it in place with round-half-even, which probably matches what num_text does: increment when the fraction is above 0.5, or when it equals 0.5 and m is odd. The 1e-6 guard stays for negative scales, where x comes from a division, and for scales above 12. I'm keeping the range checks rather than trusting the estimate, and I'm moving the repeated fallback into one small helper so the three exits read alike. The m < 1000000 check still catches whole == 999999 rounding down, and rounding up to 10000000 is still caught by the existing m >= 10000000 branch that divides by ten and bumps e.

For the digits, a 200-byte table of two-character pairs built at compile time lets me split m into high and low halves at 10000. I write the leading digit of high directly, then copy three pairs with memcpy. That is six divisions instead of fourteen. It relies on m being in the range 1 000 000 to 9 999 999, which the callers already guarantee by the checks above it. The file probably needs <array> and <cstring> included if they are not already there.

A test should compare num_text_to against num_text for exact ties at scales 0 through 12, with both odd and even seventh digits, so that the even rounding is pinned down. It should include a tie that carries into 10000000. It should check near-ties at negative scales and above 12, which must still agree with num_text through the fallback. It should also cover seven_digits on 1000000, 9999999 and values with inner zeros such as 1020304.